The program's main loop only knows how to end a wait on the Linux signals SIGINT, SIGTERM and SIGHUP. Now that the serial port builds for Windows, the console's Ctrl+C, Ctrl+Break, closing the window and ending the session also need to end a wait cleanly. That way the port gets closed there too, instead of the process just dying.

Today TEventLoop blocks SIGINT, SIGTERM and SIGHUP from its constructor onward, before any port thread exists, so every thread inherits the mask. The signals then arrive through a signal descriptor held in FSignalFd, and a wait ends instead of the program, so the caller can close the port. That mechanism is purely Linux. Windows has no signalfd and no signal mask. It delivers console control events through a handler instead. Rather than invent a second member layout, I keep TEventLoop's interface and FSignal as they are. A separate Windows implementation file, EventLoop_win32.cpp, maps Ctrl+C and Ctrl+Break to SIGINT, closing the console window to SIGHUP, and ending the session to SIGTERM.

This way callers that inspect the signal value stay platform-neutral. In this header I only document that mapping and mark FSignalFd as Linux-only, since on Windows it goes unused. The loop's waiting should probably rely on the platform layer's event handles, which are now void* on Windows. A test should pin down that each console event ends Wait with the mapped signal number, and that the port is closed afterward.